Desktop key chords currently live as a field inside every row of the big command table, even though most commands have none. That table should say only what a command is. The chords should sit beside the other key bindings, and every user of them should keep working: the tape window's menu shortcuts, the key map listing, the bound-chord lookup, and the tests.

Today every Command in kCommands carries a Chords array, and most rows fill it with {}. The chords belong with the other binding tables like kNamedSequences and kPlaceBindings. So I'm giving them their own table of ChordBinding rows, each naming its command by token, or by menu id for the window's own commands that have no token. For lookups I'll add two helpers. CommandOfChords resolves a row to its Command, and ChordsOf(command) returns that command's chords, or an empty array when it has none. Callers that walked command.chords, such as the tape window's menu setup, KeyMap and this test, switch to ChordsOf. BoundChords can walk the bindings directly.

Consistent() should reject a command that is given chords twice. Checking that no chord string repeats is probably better left to a test, since GCC 12 probably won't compare them in constexpr. In this test, each command's chords from ChordsOf should still parse to a real key combination, and "ctrl+p" should still map to M+. The test file needs the KeyBindings header included.